Two test wrappers around the dual-camera USB device model each hand-write the same pass-through for every DeviceModel hook. One is WireRecorder, which logs register reads and writes. The other is RecordingCamera, which logs writes. The hooks include descriptors, isochronous input, start of frame, configuration and interface selection, pipe reset and abort, port reset and unplug. The copies can drift, and each new hook on DeviceModel means editing every wrapper. I want these recording wrappers to override only the control transfers they care about and inherit faithful forwarding for everything else.

Today WireRecorder derives straight from usbd::DeviceModel and holds a shared_ptr to the wrapped model. Every virtual it does not care about is a one-line override that calls device_. That covers deviceDescriptor, configurationDescriptor, isochronousIn, startOfFrame, configurationSelected, interfaceSelected, pipeReset, pipeAborted, portReset and unplugged. Only controlIn and controlOut do real work, noting register accesses before forwarding. RecordingCamera in the other test carries an almost identical block against camera_. The duplication is the whole problem: behaviour is identical, but a missed hook would silently fall back to a base default instead of reaching the camera.

I'm putting the forwarding in one shared test helper, usbd::test::ForwardingDevice, in tests/platform/usbd/forwarding_device.h. It takes the wrapped model in its constructor and forwards every hook. WireRecorder and RecordingCamera then derive from it and keep only the controlIn/controlOut overrides. Their controlIn/controlOut bodies are defined elsewhere and use device_ or camera_, so each wrapper still keeps its own pointer, typed as needed; RecordingCamera holds a DualCamera. The constructor passes `device` to ForwardingDevice before moving it into device_. That order is fine because base classes are initialised before members, so the copy into the base happens before the move. I'll keep that ordering intact.

ForwardingDevice has to forward exactly the same set of hooks, with the same signatures, as the overrides I'm deleting. Otherwise behaviour changes quietly. Its controlIn/controlOut should also forward, so the subclasses can delegate through it or keep calling their own pointer. The existing tests for both wrappers should pass unchanged, since enumeration, streaming and reset paths still reach the camera. A small test of the helper would be worth adding. It would wrap a stub model and check that each hook arrives with its arguments.